The scheduler form wakes the program from three separate timers that run out of phase: the 100 ms scheduler tick, a 500 ms status, mute and clock heartbeat, and a 100 ms lyrics caption. The program sleeps most of the day, so this triples its wake-ups. The caption and heartbeat should share the scheduler's phased tick and never delay a bell.

Today startTimers connects Timer1 to onSchedulerTimer and phases it to fall just after each full second. Timer2 (500 ms) and Timer3 (100 ms) are started freely and drift relative to Timer1, so each one wakes the process on its own. I plan to drop Timer2 and Timer3 and call their handlers from onSchedulerTimer. Timer3_Timer runs on every tick. Timer2_Timer runs when a tick counter modulo kTicksPerHeartbeat (5) is zero, which keeps the 500 ms cadence. Both calls come after Timer1_Timer, so the bell's work goes first. The counter starts at 0, so the very first tick also runs the heartbeat, and the clock in Text11 updates at once instead of lagging by up to half a second.

I also need to remove the creation and intervals of Timer2 and Timer3 from createControls, and set Timer1's interval from kTickIntervalMs. Their fields come out of Form1Controls. Timer2_Timer stays public so tests can drive it. The heartbeat handlers run inside the work-time measurement, so their cost now counts toward rephasing, which is probably fine since they are light. In the test I am removing the Timer2 and Timer3 assertions. In their place I check that after the first tick at 8:00:00.003, Text11 contains "8:00:00".